The backend table test only checks that any slot a table fills is one that backend is allowed to have. If a slot that this build already fills goes null, for example after a module or link change, the test still passes, so the regression goes unnoticed until launch time. Each table should pin exactly which of slots 0 to 7 the current build fills, so that a missing slot fails in the test. Tables whose modules are not built yet must still pass, and a table must still never fill a slot its backend lacks.

Today `TwelveTablesWithTheirSlotFacts` loops over slots 0 to 7 on each of the twelve tables. Whenever `has_launch_slot` is true, it expects the slot to be in that table's `launch_slots`. That is a one-way check. It catches a backend that grows a slot it should not have, but it says nothing when a slot disappears. A table that lost all eight slots would pass the same as one with all eight, so the test cannot tell "not built yet" from "broken".

The root issue is that `TableFacts` records only what a backend may eventually provide, not what the current build actually provides. I want a second set per table, `built`, holding the slots this build fills. I'll collect the observed slots into a set and compare the whole set for equality with `built`. That turns a missing slot into a readable set mismatch instead of a silent pass. The old rule becomes a separate subset check, `std::includes` of the observed set in `launch_slots`, which needs `<algorithm>`.

I could instead loop over `built` and expect each slot to be present. But that would need the old per-slot loop kept as well, and it would report one slot at a time rather than the whole difference.

Filling in the facts needs care, because the expectations follow the current build. Volta and the two int CMP tables (`cmp170hx_dp2a_int`, `cmp170hx_scalar_int`) fill their full fused set, which is 0, 1, 4, 5, 6 and 7. Turing, Ampere and `cmp170hx_sm80` fill only the shared operations without a search, 0, 1, 6 and 7. Ada, Hopper and the four Blackwell tables fill nothing yet. I'll name these sets `kShared` and `kNone` next to `kAll` and `kFused`, so each row reads plainly. Each row's `built` must be a subset of its `launch_slots`; the subset assertion checks that too. When a module lands later, its row's `built` has to be widened in the same change, and that is intended: the test then records progress.

The other checks in the loop stay as they are. These are the 1280 and 8 byte signal sizes, slots 2 and 3 coming as a pair, the split-sparse implication on `launch_slots`, and the four debug geometry values, which are zero for null slots. The geometry numbers for Turing and the three 128/256/128/64 tables remain next to the new column.

I'm also dropping `SplitCapabilityNeedsBothSparseNoiseAndSearch` from this file. It builds a bare `MiningBackend` from hand-written lambdas that repeat the full argument lists of slot 4 and the split sparse noise and search. Those long argument lists are being gathered into `SparseSearchArgs` and called through `call_sparse_headless_mine_raw` and `call_sparse_headless_mine_debug` in the driver loop and the int backend test. Keeping a copy of the raw signatures here ties this file to them. I still need to check whether `is_split_sparse_headless`'s both-operations rule is covered elsewhere, and add such a test if it is not, because the table test only exercises it through real tables, none of which fill slots 2 and 3 in this build.

What the test should pin down is exact equality of the filled slots with `built` for every table, plus the subset relation with `launch_slots`. Then nulling any one built slot, or leaving a table's row stale after a module lands, fails by name.